When the server's list archive is damaged (the server holds a file there that is not a valid list), a sync run should end with an error and the program should carry on. The tray icon should show the failure, the status text should appear in its tooltip, and "SYNC NOW" should be usable again. The user should get one notification, not a fresh one each time the same fault repeats. The countdown should restart, and nothing should be uploaded.

The test file has a case where the countdown starts a run that uploads the folder. It has no case where the server's list file is not a valid archive. This behavior is what I want to pin down. Alongside it I'm making the settings load in tmStartTimer and the write in SaveSettings swallow std::exception. I'm also making the process end with std::_Exit when RunController had to detach stuck run threads. Together these keep a bad file or a stuck run from ending the program. Whether the list-archive parse error is already turned into a run failure, and not an escaping exception, still needs a look in the run code. The test will show it either way.

The test writes a.txt into the brindlesync folder and puts garbage in f.dflsync on the server. It creates the files and tmp directories, chooses the account, and clicks Button1. After waiting for SyncRunning to clear, it checks several things. There is exactly one notified signal, and the status does not start with the success text. The tooltip contains the status and the tray is IconState::Failed. The button is enabled, NextSyncMinutes is 15, and a.txt did not reach the server's files folder. A second click hits the same fault, and the notification count must stay at one. That pins the rule that a repeated identical fault does not notify again.